During a firmware upload, the progress receiver gets one event for every libcurl progress callback. That means many events per percent, and each one costs the receiver's thread a status change and a row repaint. Only one event per percent change is wanted, so the UI stays responsive.

At present, `HttpClient::progressCallback` computes `uploadNow * 100 / uploadTotal` when `uploadTotal` is positive. It calls `postProgress` whenever that value falls between 0 and 100 inclusive. libcurl calls the callback far more often than the percent moves, so the receiver is flooded with identical values. The header comment even promises one event per progress call. I want to filter at the source, since the receiver cannot cheaply tell that a repeat is pointless. I'll keep an `m_lastPercent` member, touched only by the upload's thread, and post only when the new percent differs from it.

The member has to reset to -1 at the start of each `upload`. Otherwise a second upload would drop its first events, and in particular a repeated 0 would be swallowed. Starting at -1 guarantees the first valid percent is always sent. The doc comment on `upload` also needs rewording to say an event fires each time the percent moves. A test should check that repeated callbacks with the same percent give one event, that a new upload emits 0 again, and that 100 is still delivered.